BitmapData.applyFilter and BitmapData.generateFilterRect work for older scripts (the Call-based runtime here) but are missing from the ActionScript 3 BitmapData, so content that filters bitmaps or asks for a filter's covered rectangle breaks there. Both methods should be available to AS3 and behave exactly like the existing ones: same clipping to source and target, same handling of opaque targets, and the same expanded rectangle for a given filter.

Right now both methods keep their logic inline here. ApplyFilter clamps the rectangle's width and height to at least 0 and intersects it with the source bounds. If the result is empty it returns at once. Otherwise it copies that area, runs ApplyFilters with the one filter at scale 1.0, and writes each pixel at (dx, dy) when the target Contains it. Transparent targets take the raw premultiplied value; opaque ones go through Store(UnmultiplyArgb(...)). It then calls Changed. GenerateFilterRect grows the rectangle by FilterMargins at scale 1.0 on every side.

The AS3 BitmapData needs the same behaviour. Copying the pixel loop into that file would let the two drift apart, so I'll move both pieces into the shared pixel helpers, beside CopyPixelsInto and Histogram. One helper filters an area into the target and the other returns the covered area, both declared in the shared header, which now needs the filter header for FilterParams. This file then only parses arguments and calls them. Its early returns stay: kInvalid for bad arguments, and the unexpanded rectangle when the filter can't be read. The AS3 applyFilter reuses ReadCopyArgs, and both methods register in InstallBitmapData. InstallFilters also has to run in InstallBuiltins, so filter objects exist to pass in.

Tests should pin down that a blur's margins widen the generated rectangle, and that a source rect partly outside the source, or with negative size, is clipped. Destinations running off the target must be cut off, and opaque and transparent targets must come out alike in both runtimes.